When the timeline starts a video without sync mode, the video plays on from the frame it was holding. The check runs slightly after the timeline's start, so the video stays behind the timeline, the console and other servers for the whole show. It should start at the timeline's own place.

In CheckTimelineMedia, with m_nSyncMediaEnable at 0, the manager calls m->Play(), which resumes from wherever the player stands. The check can run up to 10 ms late, and later on a busy machine, so that lag becomes a permanent offset. I want to compute the video's place for time t, which is (t − startTime) modulo duration, and start there. That looped-position helper already lives in an anonymous namespace in another file. I am moving it into this shared header under cmdutil as an inline function, so the manager and the other file use one definition. That file then pulls it in with a using-declaration. It needs cmath for fmod. A duration that is zero or not positive returns the raw offset.

I only take up the place, through PlayAt, when it is within a second of the held position, so a far jump still goes through Play. Tests should pin that a late RunFrom, from paused or stopped, reports the given position at once, advances with the clock, and shows no frame from the old held place.